The movie frame decode benchmark compares our decoder, which writes Y, U and V planes, against libjpeg-turbo decoding the same JPEG all the way to RGB. The two do different work, so the comparison says little about our speed. Nothing checks that our decode produces correct pixels either: the benchmark only notices when decode reports failure. The baseline should have libjpeg-turbo produce the same Y, U and V planes. The benchmark should also confirm that our planes match libjpeg-turbo's byte for byte, and report an error when they don't.

Today BM_THPVideoDecode calls Decode on the frame JPEG in its loop. Its only check is Decode's return value: on failure it skips with "decode failed". The baseline, BM_LibjpegTurboDecodeRGB, sets out_color_space to JCS_RGB and reads one scanline at a time into a 640 x 480 x 3 buffer. That is the wrong yardstick. Our decoder stops at 4:2:0 planes in the graphics processor's tiled I8 layout, while libjpeg-turbo also upsamples chroma and converts colour. The comparison tilts in our favour, and nothing says our output is even right.

I'll put libjpeg-turbo's decode into raw mode with raw_data_out set to TRUE and call jpeg_read_raw_data. It returns the component planes without upsampling or colour conversion, so it does the same work we do. For a 4:2:0 frame each call delivers one row of blocks: 16 luma lines and 8 lines each of U and V. I'll fill 16 Y row pointers and 8 each for U and V into the Planes buffers before every call, indexed from output_scanline. One helper does all this. The baseline benchmark calls it, and so does the correctness check, so both use exactly the same libjpeg-turbo path.

I could have compared our planes against the old RGB output. That would mean doing our own colour conversion and allowing for rounding differences. Raw data gives exact bytes, so the check can be plain equality. The catch is layout: our planes are tiled I8, 8 x 4 texels per 32-byte tile, with tiles ordered row by row. I'll untile our planes into row-major order and compare those, rather than re-tiling libjpeg-turbo's. A texel at (x, y) sits at tile index y/4 times width/8 plus x/8, times 32, plus (y%4)*8 plus x%8. This only works when width is a multiple of 8 and height a multiple of 4. That holds for 640 x 480 and for the 320 x 240 chroma planes.

For edge cases, 480 is a multiple of 16, so the loop on output_scanline against kHeight never asks for rows past the end of the buffers. A frame height that isn't a multiple of 16 would need padding or bounds on the row pointers, but this benchmark's frame doesn't need that. The raw path also assumes the JPEG really is 4:2:0 with the default 2x2/1x1 sampling. If it weren't, jpeg_read_raw_data would want different row counts. The equality check would probably then fail, or the decode would error out, rather than passing silently, but that is worth keeping in mind.

The check runs once before the timed loop. On mismatch, or if Decode fails, it skips with "the decoded planes differ from libjpeg-turbo's". The loop then calls Decode without checking its result, so the timing measures only decoding. I'm renaming the baseline to BM_LibjpegTurboDecodePlanes and its comparison label to "movie frame decode to Y, U, V planes". The main entry's comparison table must name the new benchmark, and the header comment needs rewording to describe the plane-to-plane comparison. The draw comparison against memcpy stays unchanged.

What should this pin down? The benchmark must refuse to report a timing whenever our Y, U or V bytes differ from libjpeg-turbo's anywhere in the frame. Both sides of the decode comparison must produce identically shaped output. A deliberate one-byte corruption of any of our planes should trip the skip. Probably the untiling is worth a sanity check on a small synthetic plane too.